The one-time HTTP library startup, which also starts the TLS libraries, currently runs when the HTTP client is constructed. Its cost then falls wherever that construction happens. It should run lazily at the first request, so that the TLS start is not charged to the window the client is built in.

Right now the CurlHttp constructor holds a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT). That makes the process-wide initialisation, including the TLS libraries' start, happen as soon as the object is built. Whatever window the construction sits in pays that cost. The init is still needed once before any handle exists. So I move the same static into transfer(), directly ahead of curl_easy_init. Every request goes through there, and the magic-static rule still makes the init thread-safe and once-only. I leave the constructor just storing ca_bundle_.

A failed init still isn't checked directly. It should come back as a null handle from curl_easy_init, which already throws HttpError("The request could not be started."). Callers probably don't depend on the init having run at construction, but that still needs a look. A test should confirm that several requests, including concurrent ones, work without an explicit init, and that the first request still succeeds.